When the program runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed partway through with no message, and output can be left half-written. It should report the failure as it does for a full disk, keep the old file, and exit cleanly.

Right now main calls occupy_closed_standard_streams and limit_allocator_arenas, but it leaves SIGXFSZ at its default action. The kernel raises that signal on a write that crosses RLIMIT_FSIZE, so the process dies right there. No error path runs, and whatever writer was active never gets to clean up. If I ignore the signal early in main, the same write fails with EFBIG instead. Our writers already handle a failed write the way they handle a full disk, keeping the old file, so I should get the right behaviour without touching each writer. I'd rather do this than install a handler, because a handler couldn't do anything useful except mirror the ignore.

A disposition set to ignore survives exec, so programs we launch would inherit it. In start_program I need to add SIGXFSZ to the posix_spawnattr sigdefault set next to SIGPIPE and SIGINT, so children get the normal behaviour. A test should run under a small ulimit -f. It should check for an error report rather than a signal death, that the original file is intact, and that a spawned child still sees SIGXFSZ at its default action.